When another program saves into a table while a long shared read is under way, the read starts over from the first row. On a big table with frequent saves, most of the work is thrown away each time, and if the saves never pause the read may never finish. Nobody is told this is happening, and there is no way to give up. The read should go back only over the stretches of rows that a save actually changed. When saves leave no pause long enough to end in one state of the file, it should say so repeatedly and stop cleanly on request, without ever making the other program's saves fail.

Today the test for a read that runs alongside another program's saves adds up amounts as rows arrive and checks that they come in rowid order. It passes a restart callback that zeroes the sum and row count, and it expects `figures().passes` to exceed one. The read's cursor keeps one `first`, `next` and `last` per pass. Any save in the table therefore throws the pass away and begins again at the first rowid. That is correct, but on a large table it can repeat without end when the saves come faster than a whole pass takes.

The fix I want is for the read to learn where a save landed, not merely that one happened. Asking whether the file changed tells me nothing about which rows changed, and that coarse check is exactly what makes the whole pass restart today. Instead I split the table into rowid windows that together cover every rowid, and I keep a digest of the b-tree pages that hold each window. Before the read ends, I compare the digests. A window whose pages differ is forgotten and read again, and the others stand. For this to work, the query needs a way to drop what it already took from a window, so I give it a forget callback over a rowid range. A query that lacks that callback falls back to starting over whole.

The page digest is the risky part, so it gets its own test. It builds a table of even rowids, deep enough for several tree levels, in which every 500th row carries a 9,000-letter text that spills into overflow pages. The digest over rowids 5000 to 6000 must change when a value changes, when an overflow text is overwritten by one of the same length, when a row is added, and when a row is deleted. It must stay the same when a value or a long value changes elsewhere in the table. It has to be taken inside a transaction, and the test needs the sqlite file pointer through `SQLITE_FCNTL_FILE_POINTER`, so the test includes sqlite3.h.

The concurrency test changes to match. Rows go into a map keyed by rowid. Forget erases a range from the map, and a flag records any rowid delivered twice without being forgotten first. The restart callback now fails the test outright. The checks are: every row is present, the sum equals the total, `readAgain` is above zero, and `figures().rows` stays under twice the table. The per-row spin goes up from 10 to 50 microseconds, so the read outlasts a writer's grace even on a quiet machine.

The second need is saves that never pause. The read should never hold a writer longer than twice the grace. It should wait for a pause and report through a held-up callback that receives how long it has waited and the longest pause it has seen. When the callback declines, the read throws `Stopped`. The test covers both a forgetting query, where every save flips every amount's sign so every window is dirty, and a non-forgetting one. It checks that the callback is never called inside a transaction, that the last report has `waitedMs` of at least 400, that no save was refused, and that the transaction level is back at zero afterwards.

To avoid copying, I pull the move-an-amount save and the windowed query into shared helpers, and the writer-held test uses the same query. The estimate code and the UI box that asks whether to keep waiting build on this and probably still need a look.